In the scaled twist result plot, the b/2 span label ("4.0") is placed differently depending on where the root sits. With the root at the top it slides left just clear of the right axis and stays on its row. With the root at the bottom it stays centred on its tick and drops to a lower row. The wanted outcome is one consistent rule: b/2 always stays on its row and slides left only as far as it must to clear the axis.

The test ScaledTwistResultLabelsFollowTheRootsHeight currently encodes two behaviours for the b/2 label. For c.y0 == 60 it expects y1 at 73 and x1 near 192, so the label is centred on its tick and the row moves down past the axis's end. For every other height it expects y1 at c.y0 + 6 and x1 near 179, slid left on its own row. Its comment explains the split by whether the right axis crosses the whole of b/2's place or only ends beside it. Both cases have the same geometry: the right axis crosses the root's axis at b/2's tick and reaches into b/2's place. The only difference is whether it covers the whole place or part of it. Dropping the whole row because of a partial overlap is a worse result than a small slide along the axis, and it makes the label's height jump with the root.

The placement code is changing elsewhere. Titles are now kept in the small font, and legends can take further arrangements. I still need to check which of these actually brings the c.y0 == 60 case back onto its row. In the test I drop the special case. I expect y1 to be c.y0 + 6 and the text "4.0" for every case, and x1 near 179 within the existing tolerance of 3. I keep the check that the anchor y equals c.y0. I rewrite the comment to describe the whole-or-part overlap and the single slide-left rule.